This persistence file carries its own private copies of small text helpers. One uppercases ASCII, one splits text into lines on CR LF, CR or LF, one joins lines with CR LF, and there is a CR LF constant. The shared core text module probably already offers the same behaviour. Two copies can drift apart, and a change in line handling would then affect loading and table parsing here differently from the rest of the program. The file should use the shared text utilities so there is one definition of line splitting and of the line break. Saved and loaded files must not change.

In its anonymous namespace the file defines `kQuebra` as "\r\n", plus `Maiusculas`, `DivideEmLinhas` and `JuntaLinhas`. `DivideEmLinhas` treats CR LF, a lone CR or a lone LF as a line end and does not produce an empty trailing line after a final break. `CarregaTexto` and `StrParaTabela` depend on that. `CarregaTexto` drops the last line when the plain text does not end in a break, treating it as cut short. `StrParaTabela` needs at least two lines and reads the grid sizes from the first two. `SalvarTodoConteudoDoUsuario` appends `kQuebra` to the scrambled content. In what I am changing, `Maiusculas` and `JuntaLinhas` have no callers, so they are probably dead copies.

The fix is to include "core/texto.h" and use `DivideLinhas` and `CRLF` from it, then delete the local copies. I could keep the local helpers as thin wrappers around the shared ones. That would still leave two names for one idea, and a reader would wonder whether they differ. Calling the shared functions directly is simpler. `TerminaEmQuebra` stays local because it has no shared counterpart I plan to use. The value-on-its-own-line check after it is also untouched.

The risk is in edge cases. Before I switch, I still need to confirm in "core/texto.h" that `DivideLinhas` matches the removed splitter. It must treat CR LF as one break and not two, accept a lone CR and a lone LF, and give no trailing empty element after a final break. If it did emit that empty element, the `pop_back` in `CarregaTexto` would not run, because the text ends in a break, and the empty element would be read as a line. For empty input the old code returns no lines. `CarregaTexto` only pops when the text is non-empty, so an empty result from the shared splitter must also hold. I also need `CRLF` to be exactly the two bytes "\r\n" and usable with `std::string(...)`, like the string_view constant was.

Beyond this file, I need to check that no other translation unit relied on these helpers. That is unlikely since they sat in an anonymous namespace. I also need to check that the core header does not bring in an overload that clashes with a remaining local name.

Tests should fix the round trip. Content saved by `SalvarTodoConteudoDoUsuario` must load back unchanged and end in CR LF. Loading text that ends without a break must still drop the partial last record. Input using lone LF or lone CR breaks must load the same as CR LF input. `StrParaTabela` must still reject input with fewer than two lines and must parse a valid table whether its breaks are LF or CR LF.